The option-set tests check that a failed write is noticed by building a recording settings file over the scratch path by hand, with the failing key named at the call site. Every test that wants this check repeats the same boilerplate. The test helper also still has a `Text()` reader that the tests no longer need. I want the settings-file fixture to answer one question directly: "does this save fail once the write of this key fails?" That lets each test state the disk-full case in one readable line.

Today the header declares `SettingsFile`, which holds a scratch folder, the ini path and a `PrivateProfileFile`, plus `Text()` and `SetText()`. After it comes `RecordingFile`, a `PrivateProfileFile` subclass that logs each write as "Section/Key=value". For one named key it sets `lastError_` to `ERROR_DISK_FULL` and returns false instead of writing. Tests such as the option-set one construct `RecordingFile(file.path, key)` themselves and assert that the save returns false. The recording file depends only on the path, and the path already lives in `SettingsFile`, so the fixture itself is the natural place to offer the check.

I'll move `RecordingFile` above `SettingsFile` so the fixture can use it. I'll add `FailsAt(key, save)`, which builds a failing recorder on `path` and returns `!save(failing)`. Taking `save` as an `auto` parameter lets callers pass a generic lambda over whatever file type they get. That keeps `SaveOptionSet` and similar functions callable without spelling out the type. I'll drop `Text()`, which the tests should no longer need; any caller I miss will show up as a compile error. The private `failingKey_` becomes a public `failingKey`, and the constructor takes the path by reference and copies the failing key without `std::move`, so `<utility>` is no longer needed.

One edge case is the empty default failing key. With it nothing fails unless a write uses an empty key, which keeps plain recording working. Tests should pin down that `FailsAt` is true for every key the option set writes, which is what the option-set test now asserts per key. The recorder still writes the other keys through to the real file, so the scratch file may be partly written afterwards. Nothing checks it after `FailsAt` in that test, but it is worth keeping in mind.